Cards can show a contact code in the logo's place, but the drawing surfaces can only stroke lines and paint pictures. A code needs solid filled squares that look crisp on the printed page and meet cleanly on screen. Printing should support filled boxes without an outline.

The printer surface I am editing wraps a QPainter and scales millimetres by dotsPerMm(). Today it offers line, paintPicture and text, but nothing that fills an area. Drawing the code's modules as thick strokes or as a rendered picture would turn them into wide lines or a raster image on the page. So I am adding a pure virtual fillBox to the surface interface, taking two corners and a colour with no outline. The printer version calls fillRect on a normalized QRectF so that corners given in any order still work. It passes the colour through colour::onCard, as line probably does too. Like line, it calls open() first and leaves the current point at (x2, y2).

The screen surface needs a different approach. It snaps to whole pixels so that adjacent modules meet without seams, and it returns early when there is no painter. The recording surface logs FillBox with the same argument formatting it uses for Line. A test should pin down that recorded text for a drawn contact code and check that swapped corners still fill the same rectangle.